A date typed into a GET and the same text read by the date library's parser can come out as different dates. The GET reads a two-digit year within a hundred-year window centred on today, so its meaning drifts with the calendar. The library reads it as 1950 to 2049. A date entered on screen, saved and read back could change century, or differ between days of a run. Typed and stored dates should use one rule, fixed at 1950 to 2049, and accept partly typed fields with blanks among the digits.

Get::bufferDate carries its own parser. It walks the format one position at a time, buckets each y, m or d position into year, month or day, and accumulates the digits. It skips blanks and rejects any other character. If nothing at all is typed it returns an empty Date. If any of the three parts has no digits it returns nothing. A two-digit-wide year goes through a local fullYear that takes the current year from DATE() and shifts the result so it lies between fifty years before and forty-nine after now. parseDate in the date library does the same job differently. It reads each run of format letters as a field, trims it, and maps a short year with the fixed kEpoch of 1950. The two disagree on the century, and the GET's answer depends on what day it is.

The cause is duplication, not one bad formula. I want one parser, and I want it to keep the GET's positional reading, because a field being typed holds blanks among its digits, such as " 6/15/ 9". The library's trim-the-field approach only handles blanks at the edges of a field; a blank between digits fails its digit check. So I rewrite parseDate in the library with the positional loop. A position past the end of the text reads as a blank. I pull the fixed-epoch year rule into a small fullYear beside kEpoch, so two digits below 50 land in the 2000s and the rest in the 1900s. bufferDate then keeps only its length check against dateFormat() and hands the buffer to parseDate.

I considered keeping the sliding window and pushing it into the library instead. I reject it because a date that is written and later read back must mean the same thing on every day. That is the point of the fixed epoch, and the comment on kEpoch should say so.

For edge cases: all-blank input stays an empty Date, and a missing part stays a failure. Impossible days still fail through makeDate returning julian 0. The old parser called std::stoi on a trimmed field, and a long run of format letters could overflow it. In the new loop I stop at the next digit once a part has passed 99999, since no real date needs more. Non-field characters in the format are skipped, so separators in the text are never checked. That matches what bufferDate did before.

While in this file I also fold the repeated preamble of the cursor moves into one helper, startMove. That preamble checks hasFocus_, clears clear_, takes editable() and sets typeOut_ when nothing is editable. _end, left, right and wordLeft use the returned positions. Separately, several files each define their own arg(args, i) that reads a missing argument as nil. I move one definition next to makeBlock's, declare it in the object header, and have the callers use krx::arg. This file's copy goes away, and any remaining use here probably needs to resolve to the shared one, which I still need to check.

Tests should pin the century boundary: 00 reads as 2000, 48 and 49 in the 2040s, 50 and 51 as 1950 and 1951, 99 as 1999. 02/29/00 must be valid because 2000 is a leap year, and 02/29/50 must fail. " 6/15/ 9" should read as 2009-06-15, and a blank year must fail. The existing case where the day field is left blank should keep returning nothing.